Logging in to a database server is slow. Each login, even a repeat login to the same server, starts a fresh server session. It then asks the server for its tables through views that cost a new session milliseconds, and sets up the per-session composition tables one statement at a time. Logging in again on the same server should keep a live session, and the paper being composed in it, and make fewer round trips overall.

Today the header offers createSessionTable, which runs its own CREATE TEMPORARY TABLE IF NOT EXISTS on the connection. Preparing a session calls it three times, for sjb and the two session_chosen tables, so that is three round trips. schemaVersion(db) calls tables(db) only to check for exavoro_meta. The login path then lists the tables again to report missing shared ones, which makes a second catalog query. I'll turn createSessionTable into sessionTableStatement, which only builds the SQL string and needs no connection. The caller can then join the statements with "; " and send them together. A transaction or a connection-bound helper that batches would also work, but a plain string is simpler and fits the LIKE ... INCLUDING ALL form. I'll also add a schemaVersion overload that takes the table list the caller already has. The SQLite case still uses PRAGMA user_version.

Other things have to change with it. tables() should query pg_class and pg_namespace directly instead of information_schema. connectToServer should reuse the session when the URI matches and the connection is open, not lost and not in a transaction. If reuse fails because the connection was lost, it should open a new session instead of showing an error. A test should log in twice through the login window and confirm the session and paper survive. It should also confirm that a session the server ended is replaced without an error.